The test files repeat the same long block of Qt, app, db, env and platform includes at the top. Each data-driven test also declares its columns one `QTest::addColumn` call at a time. New tests are slow to write, and the column declarations take up more room than the rows they describe.

In the startup tests there is also an overlap. One slot checks only that an unconfigured installation launches the setup. The newcomer test starts in exactly the same way and then goes on to reach a working menu.

I want the test sources shorter and easier to read, with every existing check still in place.

Every test source opens with its own hand-picked list of Qt headers and project headers. In this file that means QFile, QLabel, QPushButton, QSqlDatabase and QTest, plus Modal.h, TestInstallation.h and several headers from app, backup, db, env, platform and signin. The sibling test files carry overlapping lists of their own. Each `_data` slot then declares its columns with one `QTest::addColumn<T>("name")` line per column. That gives four lines for `theSetupAsksAndRefuses`, two for `refusesAFileThatIsNoDatabase`, and five for `theOfficeOverridesTheCompany`. The `Row` helper already exists and keeps each row to one call. The column declarations have no such helper, so they outweigh the rows.

I plan to move the common includes into one shared test header, `TestSupport.h`, and include only that from each test file. I will also add a variadic `Columns<T...>(names...)` helper next to `Row`, which calls `QTest::addColumn` once per type and name pair, in order. An alternative would be to trim each file's include list down to the minimum. That leaves every file to maintain its own list, and the lists drift apart. A single shared header costs a little compile time, but the test tree is small and the gain in readability is worth it. The other file in this change that needs `<sys/stat.h>` keeps that include next to the shared header rather than pulling it into everyone's build.

The helper has one real edge case: the template types and the name strings must match in count and in order. That matters most where a test declares a custom type such as `Fault` as a column. `Q_DECLARE_METATYPE` for that type must still be visible, or the file must otherwise have it registered, before `Columns` instantiates `addColumn<Fault>`. A static assertion that the type pack and the name pack have the same length is cheap, and it turns a mistake into a compile error instead of a confusing runtime failure. A comment that annotated one column gets moved above the `Columns` call, because there is no longer a per-column line to hang it on.

In this file, `anUnconfiguredInstallationStartsTheSetup` builds a `FoldersOnly` installation, runs `Main`, and expects four things: a false return, a single `kFirstRun` information, one start of `prgbin/動作環境設定.exe` with the argument `base,ヌモリカマイメニュ`, and `ctx.ended` being set. `theSetupLeadsANewcomerToAWorkingMenu` begins with the same setup and call. It already checks the false return and reads the argument from `first.shell.started`. I will fold the remaining three assertions into that test, right after its `Main` call, and drop the separate slot. A comment will say that the test covers both behaviours. The combined test then fails at the first step if the setup launch is wrong, before it goes on to use the argument.

The other test files, for backup and exit, sign-in and database access, receive the same include and `Columns` treatment. Every `_data` slot must keep its column names exactly, because the test bodies fetch them with `QFETCH` by name. Any rename would fail at runtime, not at compile time.

To verify, I will build the suite and run it. I expect the same row tags to pass, with one fewer startup slot than before. Spot-checking that a deliberately mismatched `Columns` call fails to compile would confirm the length check. I will also make sure every test still compiles with only the shared header, which shows that nothing relied on an include a file no longer lists.